A few lines in the vessel weight and wall code run past the project's line length or do not match how the formatter lays them out, so a formatting check flags them. Bring them into the standard layout without changing what the code computes or prints.

In WallOf, the statement that sets wall.waterM3 sits on one line: the cylinder volume converted to cubic metres plus twice VolumeFactor(options.head) times the diameter in metres cubed. The line is longer than the column limit, probably 100. Nearby files have the same problem. The knuckle line in HeadFormulaLines and the iteration fallback in LeastOf are too long. The "full of water" line in WeightSection breaks in a different place than the formatter would choose. The trailing comments on the Wall weight fields are padded wider than the formatter aligns them.

I will apply the formatter's own layout rather than rewrite anything by hand. For waterM3 this means breaking after the equals sign and keeping the whole expression on the continuation line. The arithmetic and operator order then stay exactly as they are, and I add no helper variable that would make the change look like it does more. The tokens must stay identical, so behaviour does not change. The existing weight tests, and the printed report text, should pass untouched. A formatting check over these files should come back clean.